The self-diagnostic connectivity guard screen is built on an indirect selected-set watcher. When no holder is available at construction, the screen never subscribes, so it keeps showing a stale error (or no error) after the transmitter or neck speaker connects or drops. It should always track the selected set's live connection state, the same way the leave-the-page logic does. The error body is also laid out at the top of the page instead of taking the free height and centring itself, which looks wrong on tall windows. Both should be fixed.

Right now the screen reads its record through SelectedSetWatch: refresh() copies SelectedSetWatch::instance().current() into a local TavrionModel. The constructor connects to a StateNotifierBase only if SelectedSetWatch::instance().holder() returns non-null. If that holder is null when the screen is built, no connection is made and refresh() runs only once. The picture and error text then freeze on whatever state existed at that moment. That is the stale-state bug.

MyConsumerState already moves off the same watcher. It connects directly to zebControlViewModelProvider() and passes that view model's state() to isSetReady, and that file now defines isSetReady itself. I want this screen to follow the same source, so the guard and the leave-page logic can't disagree about readiness. So I connect unconditionally to the provider's StateNotifierBase::changed and read state() by const reference in refresh(). This drops both the copy and the null-holder branch. A reference is fine here because I only read transmitterConnectionState and pass the record to isSetReady within the call. I include view/frames/my_consumer_state.h so isSetReady comes from there, since it's defined in my_consumer_state's source. I still need to confirm the header declares it.

For layout, GuidanceBaseScreen's buildColumn now checks whether the body's vertical size policy is Expanding. If it is, the body gets stretch 1 and the trailing stretch is left out. Otherwise the old behaviour stays: stretch 0 for the body, then addStretch(1). So errorBody only has to set its size policy to Preferred horizontally and Expanding vertically. I prefer this over adding a new option field to GuidanceBaseScreen's Options, because the body already carries the information and other bodies stay untouched. The centring inside the box comes from its own layout. The other edits in this file are line wrapping only: the MissingPartPicture constructor initializer and the long string literals are split without changing their content. The Japanese neck-speaker message just has its final "。" moved onto a separate concatenated literal.

Edge cases: refresh() already returns early when the computed next equals shown_. Frequent provider change signals therefore won't rebuild the page unless the state category (0 ready, 1 transmitter ready, 2 transmitter missing) actually changes. The connection is parented to `this`, so it goes away with the screen.

A test should build the screen with a test holder context, drive the ZebControlViewModel through the three states, and check that the shown body switches between the transmitter and neck-speaker error texts. It should also check that a repeated identical state does not rebuild the body. A layout test should show the error body receiving the free height of the scroll column, while a normal body still sits at the top.